The calendar components (the grid calendar, its localized subclass and the auto-repeat speed button) cannot be saved to or loaded from form streams the way the other controls can. When a form is streamed, these components need to keep their settings. The calendar should store its date only when it is not tracking today's date. Its other settings should be written only where they differ from the defaults. Without this, forms that hold these components do not survive a save and reload.

At present TExtCalendar, TLocCalendar and TExtTimerSpeedButton report no class name of their own, so a stream can probably not tell them apart from their bases. TExtCalendar also has no DefineProperties override, so none of its state is written. I am giving each of the three a ClassName override. TExtCalendar gets DefineProperties, built on the ExFiler helpers the date edit uses. CalendarDate is stored only when useCurrentDate_ is off. The comparison value is the ancestor's date if that ancestor holds its own date, and NaN otherwise, so any real date counts as different. Day, Month and Year could be derived from the date, so I register them as read-only for old streams and never write them. ReadOnly, StartOfWeek, UseCurrentDate, WeekendColor and Weekends are compared against the ancestor, or else against false, Mon, true, clRed and {Sun}.

The speed button's constructor sets bsWin31 and AllowTimer true, and these have to become its recorded defaults, or every button would stream them. The test should check two things. A plain form writes none of these names. A calendar set to 1999-12-31 with other changed settings reads back into a copy that starts on today, with the right day and UseCurrentDate off, and a cleared AllowTimer survives the round trip.